A venue WebSocket frame or REST answer that nests brackets tens of thousands of levels deep crashes the process with a stack overflow when handlers copy, dump or echo it. Such frames should be dropped and such answers should fail the call with a clear error, so the session keeps running.

Today the WebSocket session passes every text frame straight to `spec_.parse`, and `rest_get` returns whatever `get_json` parsed. A value nested 200,000 levels deep is legal JSON. Any recursive walk over it, such as a copy, `dump` or comparison, uses one stack frame per level and overflows. An HTX ping echo or a MEXC ticker read that copies "data" is enough to hit it. No venue message goes beyond a handful of levels, so a fixed cap of 64 costs nothing real. I can't rely on the parser to reject the input, and walking a parsed value recursively would crash too. So for frames I scan the raw text with a plain loop before parsing, counting brackets and skipping strings, including escaped quotes. For REST answers, which arrive already parsed, I walk the value with an explicit stack.

In the session, a frame that is too deep is logged at debug level and dropped, and the session goes on. In `rest_get`, it becomes the error "<venue>: answer nested deeper than 64 levels", and the header comment says so. Binary frames should go through the same check after inflating, which probably means `on_data` sees the inflated text. The tests should cover several cases. A text and a gzip bomb should never reach the handler. A string full of brackets and an escaped quote should still be parsed, the following trade should arrive, and the session should not end. A MEXC ticker bomb should give exactly that error message.